Every place that writes a file whole (the registry store, the INI file, the label document and the workbook export) builds its own QSaveFile sequence and error text by hand. Saving should go through one shared atomic-write routine, so that all writers behave and report failures the same way.

Right now RegistryStore::save opens a QSaveFile on m_path, writes serialize(root) and commits. If any of those steps fails, it builds its own "Cannot write %1: %2" message into m_problem and returns Reg::CantWrite. The IniFile writer has nearly the same code, and the document save and XlsWriter have their own versions too. The other writers are being moved onto a shared AtomicFile helper. This store should use the same helper rather than keep a private copy of the sequence.

Here the whole job is "write these bytes, replace the file, or give me the reason". So I'd call WriteFileAtomically(m_path, serialize(root), &m_problem) and keep returning Reg::CantWrite on failure and Reg::Success otherwise. The message is then filled in by the helper. I'd probably check that it still names the path, because callers show m_problem to the user. A test should pin down two things: a successful save replaces the file in full, and a failed write (an unwritable folder) returns CantWrite with a non-empty m_problem and leaves the old file untouched. The QSaveFile include goes away.